Many source files each define their own private copy of the same small helper that converts an int index to size_t before indexing a vector. Keep one shared definition that every translation unit includes, so the conversion behaves the same everywhere and isn't re-copied into new files.

In the stream-aquifer exchange file, an anonymous-namespace inline ix(int) does a static_cast<size_t>. The same one-liner is repeated across the channel, quality, output, stormdrain and subsurface sources. One copy is spread over several lines, and another lacks inline, but they all do the same thing. The duplication is harmless per file. Still, every new file grows another copy, and any change to how indices are checked would have to be made everywhere. I'll drop the local definitions and include core/index.h, which holds the single ix.

In this file, I'm placing the include above the file's own stream_exchange.h include, at the top after the comment block. Several other files do the same. Call sites stay unchanged, because the name and signature are the same. One thing still needs a look: the shared header must declare ix so it doesn't clash or become ambiguous with any file-local copy I miss. A build will check that. Behaviour is identical, so existing tests should pass unchanged.